Amounts of USD in service replies are read in two separate ways. The cost of a call and the account balance each do their own kind check, conversion and range check. The shared amount reader turns anything that is not a figure, is negative, or is over the maximum into 0. The balance reader cannot use it, because a balance can be below zero and "not an amount" has to stay distinct from "zero". I want one way of reading an amount that both places use, so the rules cannot drift apart. Costs should still never come out below zero, and what either field accepts should not change.

Today `Money` takes a `Scalar` and returns a double. A float or an integer within 0 to `kMaxMoney` passes through, and everything else becomes 0. That is fine for `cost_` in `ReplyScan`, where a missing or nonsense cost can be treated as zero. `AccountReader` needs more than that. It wants negative balances within `-kMaxMoney` to `kMaxMoney`, and it wants to leave `account_.balance` untouched when the value is text or out of range. So it repeats the work inline: it checks the `figure` flag, picks `real` or `integer`, and tests the range itself. The cause of the duplication is that `Money` merges "no amount" into 0 and drops the sign.

I'll make `Money` return `std::optional<double>`. It gives nothing for a non-figure or a value outside plus or minus `kMaxMoney`, and otherwise returns the amount with its sign. Each caller then applies its own policy. The cost site uses `std::max(Money(value).value_or(0), 0.0)`, with a short comment that a cost is never below zero. The balance branch drops its `figure` condition, because `Money` now checks the kind, and assigns only when the optional holds a value. I could instead add a second, signed helper next to the old one. That would leave two sets of bound checks again, which is exactly what I'm removing. Keeping the clamp at the cost call site is clearer than adding a flag to `Money`.

Edge cases should behave as before. For a cost, negative, oversized and non-numeric values all still give 0. For a balance, values at exactly ±`kMaxMoney` are accepted, and out-of-range or text values leave it unset. A text value at the balance path used to fall through to the later branches. Those all need other keys at index 1, so it should still match nothing, though that is worth a glance. I'll also check that `account_.balance` accepts an optional assignment. Tests should cover cost of -5, a text cost, a cost over the limit, a negative balance, a balance at the limit, an integer versus a float balance, and a text or oversized balance leaving the field empty.